There is no way to get a network out as a shapefile without opening the editor. Users who feed networks into GIS tools want a command-line option, `--export-shapefile` with an optional `--kind` of nodes, links or polygons, that reads a network file and writes the shapefile as the saved window shows it. It should refuse networks lacking longitude/latitude and report how many records it wrote.

The command layer already has a pattern I can follow: ShortestPathCommand opens the input through a TCommandNetwork holding the TWhenDone policy, reads it with OpenForCommand into a TWindowSettings, and returns 0 or 1 with messages on a stream. The shapefile export itself already exists (WriteShapefile, ShapeCoordinatesValid, ShapeFailureText, ShapeStatusText and kShapeFileCaption), so the new ExportShapefileCommand only wraps it. It maps the kind string to TShapeKind and rejects anything other than nodes, links or polygons even though the parser already checks --kind, because the function can be called directly. It appends ".shp" unless the name already ends in ".shp" or ".SHP". It checks coordinates before writing and prints exactly "Illegal long/lat values", so nothing is left on disk. On success it prints the status text, such as "2 links written".

Around the function, I add an ExportShapefile action to TCommandLine with ShapeKind defaulting to "links". The parser has to handle --export-shapefile with a missing file name and a bad or absent --kind, and main needs a dispatch case. Tests should cover the default links kind on a placed network, read back with ogrinfo for feature count and extent, an explicit nodes kind, refusal on the sample network with no coordinates and no .shp left behind, and the unknown-kind parse error.